Today the file-system layer cannot copy symbolic links as links. Listings always follow a link to its target, and there is no way to make a link, set a link's own owner, set a folder's modification time, or carry extended attributes. A mirror therefore loses links, ownership, times and xattrs. It should keep these as they are on the source.

This internal header holds the helpers that the POSIX implementation files share: DropCopy, MoveOddityAcross and the ACL calls GetAclFd and SetAclFd. The interface is gaining ReadLinkAt, MakeLinkAt, SetOwnerAt, SetTimesFd and the xattr calls. I want the work split into link_posix.cpp and xattr_posix.cpp, so those files and the existing copy code need shared declarations. MakeLinkAt must replace a name in one step. It builds the link under a temporary name and renames it over the name. So the temporary-name generator becomes a helper, MakeTempName, that fills a fixed 23-byte buffer: ".twf-", twelve hex digits, ".part". The name must be unique per process and per call. TimespecOf converts our TFileTime for utimensat and futimens, which is why the header needs <time.h>.

CarryOwner is shared by MakeLink and copies of open items. It sets owner and group, and when the owner cannot be set it falls back to setting the group alone. It returns 0 or the errno of the attempt that failed. SetOwnerAt must return ESTALE unless the item is still what the scan saw.

Tests should check that:
- a link replaces an existing file without the name ever going missing
- no temporary file is left behind when a step fails
- two calls to MakeTempName give different names
- SetOwnerAt refuses an item that was changed after the scan, or a regular file that has a second name.